In the main window, the registration button and the test button do nothing when clicked. The registration button should open registration inside the main window's hidden Frame10 panel. When there is data, the test button should open the test window and then close the main window.

Right now Frm1::Command1_Click holds only a comment saying registration opens in Frame10, and it runs no code. Command2_Click returns early when adodc3_ has no rows and otherwise does nothing. The constructor already builds frame10_ as a hidden panel, so registration has somewhere to live. What is missing is an object that owns that panel's behaviour. I'll build a Registration once in the constructor, right after frame10_ exists, passing this and frame10_. I'll keep it in a registration_ member declared in the header, and Command1_Click will call its Command1_Click. Building it once, rather than on each click, keeps any panel state between clicks.

For Command2_Click I keep the empty-rows guard and then call HidePanels. Next I ask FrmTest::OpenFromMainWindow to open the test window. If that returns false I stay on the main window. Only on success do I set the hand-over flag to "1" and close. Because HidePanels runs before the open attempt, a failed open leaves the panels hidden, which is worth checking. A test should pin down three cases: no rows means nothing happens, a failed open leaves the main window open, and a successful open sets the flag and closes.